Pairing generation offers only the random and sequential methods. We want a third, balanced method, available from the command line as `--method balanced` and from the application, with a `--seed` run reproducible. Adding it should not mean threading yet another piece of generator state through every window constructor.

Today the main window takes an EntryList by reference, which is the random-selection memory made in main before any window so that it seeds from the clock. It also owns its own SequentialState, and the CLI builds both separately and passes them to GeneratePairing. A balanced method would add a third thing to carry, so I am gathering what the methods keep between pairings into one Generators object. Generators owns the EntryList and the SequentialState, dispatches on a PairingMethod, and has forget() to clear the entries. For balanced, the seed is built from two draws on processRandom, so `--seed` still fixes the result. A stored setting of 0 maps to random, 2 to balanced, and anything else to sequential.

Every place that took an EntryList now takes Generators: TForm1, createWindows, runApplication, main, the CLI, and this standings test. The test uses the generators only to construct the window, so all it needs is to build a Generators and pass it in. A test for the new method should check that a fixed seed gives a repeatable balanced pairing, and that `--method` rejects unknown values with the new message.